The fuzz tests stop early once a wall-clock deadline passes. On a slow or busy machine, or under a sanitizer build, a run covers fewer inputs than on a quiet one. Coverage then depends on machine load. Every run should exercise exactly the same inputs, so results are reproducible and comparable.

In FlippedBytesInStructurePagesNeverCrash the loop runs up to 3000 iterations, but it also checks a steady_clock deadline set 20 seconds out. Whichever limit comes first ends it. The byte flips come from m_random, so the inputs are the same from run to run. How many of them get tried depends on the machine, though. When the clock cuts the loop short, the test still passes, so lost coverage never shows. The sibling fuzz tests follow the same count-plus-time pattern, and they get the same treatment.

I am dropping the deadline and keeping the fixed 3000 iterations. I considered raising the budget instead, but any budget still lets coverage vary with load. If a fixed count proves too slow under sanitizers, the right fix is a smaller count, not a clock. With the deadline gone, <chrono> has no remaining use here, so I remove the include. The page list and flip logic stay as they are. What the test must pin down is that all 3000 mutated databases are opened without crashing on every run.